The bill of materials hides the resource codes that the norms give. Two names for one coded material show up as if they were different things. Labour and machine hours either disappear or sit among the things to buy. The CSV has no code column either. I want the code shown before the material's name wherever a table has a coded material. Tables with no coded material should look as they do now. Labour and machines should be marked as what they are, and their hours summed in a section of their own under the purchases, so the estimate reads like the norm it comes from.

Right now the text helpers in the billtexts namespace know nothing of codes. materialText builds the name, an optional quantity, the unit and a kind tag. kindText knows only the work-volume and composite kinds, and Buy stays silent. entriesHeadings returns a fixed list of nine headings, Добавлено through Вид. The model already has the new parts: material keys can carry a code and answer hasCode, and MaterialKind has Labour and Machine. The totals carry hours rows plus labourHours and machineHours. The text layer is now the gap, and kindText's switch probably warns about the unhandled enum values.

To close it I'll add a code heading with a tooltip that explains the rule of one row per code. I'll also add two hasCodes checks, one over totals rows and one over every material of every entry. Those two are separate on purpose: the totals table and the entries table each get a code column only when that table actually has a coded material. A bill built only from figures typed off pages keeps its old shape and gets no empty column. I considered always adding the column, but an always-empty column in every old bill is noise, so I'm making it conditional. entriesHeadings takes a withCode flag that defaults to false. Existing callers then stay as they are, and the CSV writer can put "Код" just before "Материал", at index 5 after the five entry fields. The writer inserts the code cell at the same index, so heading and cells must stay in step. For totals, the code goes at position 0 on both heading and cells, and I'm leaving totalsHeadings and totalsCells unchanged so the insertion stays with the caller.

For hours I'll add a caption, four headings (code, name, unit, quantity) that line up with the HoursColumn enum in the header, and cells from an HoursTotal. I'll also add two summary lines, one for chel.-h and one for mach.-h, each formatted with quantityText. The CSV writes that section only when totals.hours is not empty, so bills without labour don't change. In materialText a coded material gets its code and a space in front of the name. kindText gains "труд" and "машины", so entries show what a line is.

Edge cases. hasCodes on totals uses std::any_of, which needs <algorithm>. The bill version walks a nested loop and returns early. A material with an empty code must not get a stray leading space, which hasCode already guards. Grand-total and unrated text stay untouched here.

Tests should cover the following. One code under two names gives one row under the first name. A coded material and its uncoded namesake stay two rows. Two codes that share a name stay apart. Labour and machine hours are summed apart from purchases, with entry count applied. The CSV should show the code column only when something is coded, and place the hours section correctly.